The stage document is meant to own every change to the stage tables, so that it can mark the right section as modified and tell its listener. Some paths still go around it. The stage combo boxes reread the tileset, palettes and pattern banks straight into the tables. The palette editor writes palette record positions directly. Record edits are done on a copy and then written back field by field. All table writes should go through the document instead.

Right now the window's Combo1Change and Combo2Change call StageData(g, t, report) on the tables directly. EditPalettes assigns t.palRecPos itself. These paths bypass the document, so it cannot see or order those writes. I'll add readStageData, which forwards to StageData on m_t. I'll also add setPaletteRecordPos, which writes palRecPos through at() so that a bad stage or section throws instead of writing out of range. Neither of them marks a section. A reread from the file is not an edit, and the palette position is only where the editor found the record. Painting layout cells already moves to doc.paintCell in the mouse handlers.

editRecords today copies a SectionRecords, lets f change the copy, and then setRecords writes seven fields back one by one. That is a second place that has to know every field, and it is the public setter I want to drop. Instead, f gets m_t directly. Before it runs, I take a snapshot of the records. Afterwards, settle compares that snapshot with the current records and calls edited when they differ. This also happens when f throws, so whatever f changed before failing is still marked. The catch path and the normal path share that one check. Edits that change nothing stay unmarked, since the comparison only looks at values. The tests switch to lambdas over StageTables. One should pin down that a no-op write returns false and marks nothing. Another should pin down that a throw after a change keeps the change and marks the section.